Out-of-range values given on the command line, such as `settings --set count=99999`, are quietly clamped into range instead of being refused. They should fail as usage errors that name the key and its accepted range, so users learn of the mistake. Settings files should keep clamping.

Today this test expects `settings --set count=99999` to succeed and to be stored as if clamped into the 2 to 10000 range, the way the panels treat it. The parser is moving to reject such values. Its option aliases (`--count`, `--size`, `--jobs`, `--silence`) now check values through `SetSettingFromText`, which probably reports the range error too when `--set` is given. A Config.ini with Count=1 is still read as 2, so only command-line text becomes strict.

I am splitting the old combined call. First, `--set count=99999` alone must exit with 2 and print that "Count" takes a value from 2 to 10000. It also must not create the config file, so a refused value never half-writes settings. Then the combined Mode/Count/JoiDefName set runs again with count=10000, the upper bound itself. That pins the bound as accepted and keeps the later checks on the written file meaningful.